When the user changes the system deviation setting, the CTCSS deviation is reset along with it. The undo history then treats this as two setting changes instead of one. It should record a single change, named after the system deviation the user actually picked.

NameSettings walks SettingFields() and counts every field whose SettingValue differs between before and after. It names the step after the first differing field. The old comment claims that a choice which sets another field is named by the first one, but the count does not honour that. Changing SysDev also changes PlDev, so changed reaches 2 and the step probably gets described as a multi-setting edit rather than a single system-deviation change.

I'll add a flag that is set once SysDev has been seen as changed. A PlDev difference that comes after it is then skipped, so it neither counts nor becomes the name. This relies on SysDev coming before PlDev in SettingFields(), and I still need to check that ordering. A PlDev change on its own, with no SysDev change, must still count and be named normally. A test should cover a SysDev change that drags PlDev with it and expect one change named SysDev. It should also cover a lone PlDev edit.